Hovering the mouse over a built-in library name such as print, or over a line that carries an error marker, should pop up a tooltip. The render tests never check this, so a regression in hover tooltips would go unnoticed. I want that behaviour covered.

The Lua language definition gives library identifiers a tooltip string, "Built-in function", in mIdentifiers. SetErrorMarkers attaches a message to a line. The colouring tests check the tooltip text, but nothing checks that hovering actually draws a tooltip. Inspecting the draw lists for tooltip contents would be fragile. Instead I count ImGui's MetricsRenderWindows, because a tooltip is one extra window in the frame. I take a baseline with the mouse over the plain identifier x at cell (0, 6). Then I expect exactly one more window over print at (0, 2), and one more over the marked line at (1, 2). That second cell assumes the marker key 2 is 1-based, so it means the second text line; this probably holds, but I should confirm it.

For each position I move the mouse and run two frames before reading the count. Hover state probably lags a frame, and reading after a single frame could miss the tooltip. Comparing against the baseline rather than an absolute count keeps the test independent of how many windows the harness itself opens.